When the alarm settings dialog loads stored rules and one e-mail action's settings cannot be deciphered, reading stops with an error. The rules after it (program, shutdown and so on) are never read into the dialog, so it shows an incomplete picture. If the user then presses OK, the stored e-mail settings are overwritten with whatever the boxes hold. What is wanted is that every other rule is still read, the user is told once that the e-mail settings could not be read, and the stored e-mail settings go back unchanged unless the user actually edits the e-mail fields.

Today ReadAlarmRules walks the rules in order and hands each action to ReadAlarmAction. For sa_sendemail it sets fields.EMail from the threshold bits and then deciphers straight into fields.Mail. On failure it throws an Exception with a translated message. Everything read before that point stays in the fields, and everything after it is skipped. That is the cause: a single bad parameter cuts off the app and shutdown rules. DecipherEmailSettings may also have partly written fields.Mail before failing, so the boxes can hold a half-filled mix.

Catching the exception in the caller would not fix this, because the loop has already stopped. So reading has to go on through the failure. I will make ReadAlarmAction answer a bool, and have ReadAlarmRules combine the answers with `&& mailRead`. The order matters there: the call must come first, so a false from an earlier action does not skip the later ones. ReadAlarmRules then returns false when any e-mail action failed, and LoadAlarmSettings passes that on. The user-facing wording moves into UnreadMailSettingsText so the dialog can warn once and keep going.

To avoid changing the stored parameter without the user knowing, I decipher into a local TEmailSettings and only copy it into fields.Mail on success. On failure I record the raw parameter along with the choice and mail values shown at that moment. These go in a new optional on the fields. KeepsUnreadMail then checks that this record exists and that the e-mail fields still equal what was shown. BuildAlarmRules uses the stored parameter in that case, and the enciphered fields otherwise. Comparing against what was shown, rather than tracking an edited flag, means a change that is later undone still counts as unchanged.

There are edge cases to handle. A later readable e-mail action must clear the record, because its settings are then what the page shows and what gets sent. An empty parameter still returns true and touches nothing. The EMail choice bits are still taken from the rule even when deciphering fails. The errors.h include should probably go once nothing in that file throws. The dialog's load path also needs a look, so it shows the warning on a false return instead of relying on an exception.

Tests should cover several things. With an unreadable middle rule, the message, app bits, file name and shutdown are all read. Mail stays at its initial value, the record holds the raw parameter, and KeepsUnreadMail holds. A later readable action replaces the record while the function still returns false. OK sends the stored parameter unless the e-mail fields change. A refused user's load should still fail as a refusal, not as a service that is down.